The main window currently does too much: the search bar and the tests reach into it for the aircraft model and for the section panels' own widgets. The wanted outcome is that the aircraft data is reached through the window's document, not straight off the window. The search bar should depend only on the parts it actually uses. Tests should find the text boxes by their object names. This keeps the window smaller and its pieces testable on their own.

Today the search tests call window->model() to read a table's fixedRows and the chosen position. The description test goes through window->panels().descriptionBox() to check the selected text. SearchBar takes the whole TfrmMain. From it, it gets the model, the panels, the encoding and imgConfigClick() for Ctrl+K when the search is hidden, and it parents its shortcuts on the window. That ties the search bar to the full main window. I'm narrowing it. The model moves behind the window's document(), so the tests read window->document().model(). SearchBar gets the AircraftModel, SectionPanels, NavTree, a Navigator and the window widget. It emits configPageWanted instead of calling the window, and it includes place.h rather than tfrm_main.h.

For the test that reaches the description box through panels(), I find the memDescription QPlainTextEdit by object name instead of adding a new way through the document. That is how other tests already look up widgets, and it checks what the user sees. The same goes for memPerformance elsewhere, and for picking a variation by activating cbAcftVersion instead of calling chooseVariation. The search tests should still show several things. A match in another variation changes both drop-downs and the model's chosenPosition. The description match selects "swell" while focus stays in the search field. The rowOf helper still resolves captions from the catalogue, even for variations not on show.